Two things go wrong in the psyche wrapper. First, a message whose psyche run could not even be started stays kept until some later run answers. The failure may be passing, for example a CLI being replaced. The message should instead be tried again by itself after a short pause. Second, every inner poll on a system that cannot name a wake connection's owner repeats the same "dropped a wake connection whose owner cannot be told" notice. That notice floods the log. It should appear once.

Today `offer_kept_message` returns at once when `state.last_run_failed` is set. A kept message then waits for a run that answers. That makes sense when the psyche itself failed. It is wrong when the CLI could not even be launched, because the next attempt may well succeed and nothing else may come along to trigger it. I mean to let `resume_session_checked` record `retry_unstarted_run`, set only when the outcome was not started and this was not already an offer-again. That rules out a loop of instant retries. `offer_kept_message` takes the flag with `std::exchange`, so it fires once. When the flag is set, the function skips the last-run-failed gate and sleeps `timings.start_retry_pause` first. It then offers the kept message as before. For this I need `run_resume` to report started as false on a start error, and a new `RunTimings` field, 3 seconds by default.

For the log, the inner poll's stderr is logged as-is on every poll. The listener already says the notice only once per process. Each poll is a new process, though, so the wrapper sees it again and again. I'll move the text into a shared constant in the listener header so both sides match exactly. Then I'll filter it in the wrapper: keep it the first time, and after that erase it up to and including its newline. If no newline follows, I erase to the end. The rest of stderr stays.

Tests should check two things. An unstarted run is retried once after the pause, and a retry that fails to start is not retried again. The notice is logged on the first poll only, while other stderr is still logged.